Every extractor's test file carries its own copy of the same two pieces of scaffolding. One is a small helper that runs an extractor over in-memory bytes. The other is a near-identical test that a failing read is reported as an I/O error. The copies have drifted: some check the OS error code and some don't, and some extractors have no such check at all. I want a single, uniform check that every default extractor reports a failing read as the read's own error, and no per-file duplicates of that boilerplate.

In the gzip tests, a local `run` builds a `MemorySource` over the bytes and calls `extract` with `context_for` those bytes. `gzip()` and the short-header loop both go through it. A separate `ReadFailureIsAnIoError` test feeds a `FailingSource` with a stated length of 64 and checks that the message starts with "I/O error: ". The pdf, mp4, id3 and gif tests have their own copies of that test. Only id3 and gif also look for "(os error 5)". Gzip and pdf each also have their own `run`.

I'm moving the in-memory helper into the shared testing header as `extract_bytes`. It does what `run` does but takes a byte span, so callers here wrap strings with `as_bytes`. The per-extractor I/O tests become one registry test that loops over `Registry::with_defaults()`. That covers every extractor, including ones that never had the check, and it requires "(os error 5)" everywhere. The "I/O error: " prefix is required everywhere except exif, whose errors are just their text. A single loop is better than copying the test into each remaining file, because a newly registered extractor gets checked automatically.

With the local test gone, the gzip file no longer needs `using testing::FailingSource`. The mp4 and id3 files also repeat temp-file setup to simulate a truncated file. For those, `extract_from_file` gains a `kept` count that caps how much is written, while the stated length still comes from the full byte count plus `extra`. While touching the registry tests, I'm zero-initialising the fake extractor's read buffer. The gzip tests should still give the same results: the header fields and the "malformed gzip: header too short" message for every prefix length.